When a few rows of the process list trade places, the repaint covers a tall strip of the window. The gradient backdrop behind it is then filled in one go, and Qt's raster engine splits that fill over its thread pool. For a small repaint that happens every few seconds, starting pool work costs more than it saves and adds background threads to what should be a cheap redraw. A tall repaint of the backdrop should run entirely on the painting thread. Its pixels should match a fill of the whole window to within one step per channel.

Today Backdrop::paint builds a linear gradient and a glow and, for each rectangle of the dirty region, fills the intersection with the window rectangle twice, once per brush. A dirty part that is several hundred pixels tall, such as the strip a reordered process list produces, goes to QPainter::fillRect as one tall rectangle. Qt's raster engine splits a fill over its thread pool once the area is tall enough, so every such repaint starts pool tasks.

The fix is to break each dirty part into bands short enough that the raster engine keeps them on the calling thread, and to fill both brushes band by band. The project is gaining a shared RasterBands::forEach helper with a plainLines budget, and Card is moving to it for its stretched template pieces too. Using that helper here keeps the band height decided in one place. Writing a separate loop in Backdrop would be a second copy of the same thresholds. The helper takes integer rects, so the area becomes rect.toAlignedRect() intersected with the part. Since the window rect is normally integral, that should change nothing.

A gradient is stepped along each scanline from where the fill starts, so a band can differ from a whole-window fill by a rounding step. The glow is translucent, so both brushes must still go into each band in the same order. That keeps the result at most one step per channel away.

The test needs a way to count pool starts, which a PoolStarts support counter provides. It should first prove the premise: a single gradient fill of the strip on a 1000×700 image does start pool tasks. Otherwise the check that nothing starts would pass for the wrong reason. Then it paints the backdrop with only the strip dirty and checks that the count stays the same. Finally it compares each pixel in the strip against a full-window paint and allows a difference of at most 1 on red, green and blue.